When I type a fader name and then tap another control, such as a bank button or a selector, the name I typed is lost and the old stored name comes back. A typed name should be kept whenever the next press lands on any other control. Users rename faders this way all the time.

Right now a name editor's text reaches the store only when the editor loses focus. JUCE delivers that focus loss through the message queue, but a tap delivers its press and release before the queue is read. So the tapped control acts first, and its refresh puts the stored name back into the editor. Then the late focus-loss handler stores that old name, and the typed text is gone. Nusk::mouseDown already runs on every press to begin a new undo transaction. That makes it the right place to store each editor's text into currentBank first, so the store is up to date before any control reacts. I only write when the stored value is undefined or differs from the text. That way an unchanged name adds nothing to the undo step.

This has a side effect on an existing panel test. It types uncommitted text and re-clicks the bank on show, expecting the stored name "Bass" back. A real press would now store the text, so that test should call triggerClick and then dispatchMessages instead. New tests should type a name through a focused editor, tap a selector or bank, and check that the name is both shown and sent.